When a line holds nothing but a labelled number, such as "押金 3000", the worksheet treats it as a calculation and writes a result behind it ("押金 3000=3000"). That clutters the sheet, and the user never asked for a calculation. A plain "3000" on its own line is already only recorded and left untouched. A number that carries labels should behave the same way: on a line of its own it is just a recorded value. Real expressions, and numbers that stand behind an "=", should keep working as they do today.

Evaluate decides hasOperator with IsBareNumber. That check passes only when the token list is a single number token followed by kEndMarker, and the token equals the expression text with its spaces removed. For "押金 3000" the reader probably drops the label and yields the single token "3000". But text::RemoveSpaces keeps the hanzi, so the comparison fails and hasOperator stays true. WriteBack then takes the ordinary path and writes "=3000" behind the line.

I don't want to simply loosen IsBareNumber. Behind an "=", a bare number means the value of a chain to rebuild, and WriteBack returns RefreshWanted for it. A labelled number there should keep its present treatment. So I keep hasOperator's meaning and add a separate labelledNumber flag to Outcome. It is set only when hasOperator is already true and the single number token equals the expression with both spaces and label characters removed. A new helper walks the text with text::CharLength and drops any two-byte character that IsLabelCharacter accepts, plus any space. I pull the single-number check out into SingleNumber so both predicates share it and the tokens are examined once. In WriteBack, the labelled case joins the bare-number branch only when pick.lineHasNoEquals holds, so it is just recorded.

There is a trap. If the reader ever joins digits across a label, "3×2" in GBK, where the middle bytes count as a label, would come out as the token "32". It would then match the stripped text and pass as a labelled number. A replay test currently expects that file to become "3×2=32". I want a label between two numbers refused, so that file stays "3\xC3\x97\x32". "单价3×数量4" typed behind a result should likewise report the missing-operator error, not join the digits. That behaviour lives in the reader and its tests, and I need to check it there. Forms like "(5)" or "pi" still differ from their token and are not affected.

Tests should pin down these cases:
- "押金 3000" on its own line is left unchanged.
- A labelled number behind an "=" follows the old path.
- Labelled expressions with real operators still get results.
- Digits separated by a label never merge into one number.